The comments on the `ShortcutInputs` fields still name each input after its old window box (Text1 to Text7). That is meaningless now that the boxes have real names. Each comment should say plainly what the input is, so the record explains itself and stays true if the window changes.

Each field of `ShortcutInputs` carries a short meaning followed by the name of its window control in parentheses, such as "(Text1)". The input table is moving away from those control names. `InputBox` gets named members like FeedRate and ThermalCondition. `InputBoxRow` drops its `control` and `meaning` strings. The `InputBox` comment now points to `ShortcutInputs` for what each input is. That makes this struct the only place the meanings live, so its comments need to carry the full description, not just a pointer to a control.

I am folding in the detail the removed `meaning` strings held. feedRate becomes "feed flow rate F, kmol/h". q gets "1 saturated liquid, 0 saturated vapour". refluxFactor is spelled out as the operating over minimum reflux ratio. The other fields just lose their control tag. This is comment-only, with no field renamed or reordered, so designated initializers elsewhere are unaffected and no test behaviour changes. It is still worth checking that no other file refers to Text1 to Text7 for these inputs.